The camera-raw identification tests already build synthetic containers in memory: Phase One, Canon CIFF, several TIFF-based raws (Nikon, Kodak, Canon, Leaf), Minolta, Rollei, Foveon and Fuji. The fuzz targets for raw identification have no matching seed files, so fuzzing starts from nothing and takes a long time to reach the interesting parsing paths. I want a way to write those synthetic containers to a folder of my choice so they can be used as a fuzz corpus. It must stay out of normal test runs.

The test file already has builders that turn out the byte sequences each container parser expects: PhaseOne, CanonCiff, TiffRaw with its compression and extra-entry options, Minolta, Rollei, Foveon and Fuji. Today they only feed in-memory streams to the identification checks. A fuzzer seeded with these exact bytes would reach the maker-specific branches right away instead of hunting for magic numbers. The simplest source of truth is these builders, not a separate generator tool that would drift out of sync with them.

So I'll add a gtest case named with the DISABLED_ prefix. It stays inert in ordinary runs and only runs under --gtest_also_run_disabled_tests. The output folder comes from the QV_RAW_SEEDS environment variable. If the variable is unset, the test calls GTEST_SKIP rather than writing to some default location, so running disabled tests by accident never scatters files. I'll put the usage line in a comment so whoever refreshes the corpus knows the invocation. That comment names fuzz/corpus/codecs_raw_identify as the example destination. getenv needs <cstdlib>.

The seed list should cover each identification branch the tests exercise. For Nikon that means uncompressed and compression 34713. For Kodak it means the 65000 variant both with a 0x106 photometric of 32803 (block layout) and without it (the DCS Pro 14n YCC path). It also includes Canon TIFF, Leaf with a 0x144 tile-offset entry, and the non-TIFF containers. Each seed is written with TFileStream in fmCreate mode to dir/name, with no extension. There is nothing to assert beyond the writes succeeding. The point is the files, and the regular tests already check that the bytes identify correctly.